Which value label belongs to which slider is written down in several places: the shared formatter table, the output pages' control table, and the input page's slider table each pair a slider id with its label. Nothing keeps these copies in agreement, so a label could end up wired to the wrong slider on one page and the right one on another. The volume and routing rows of the update-volume path are also handled apart from the other formatters. The goal is one authoritative slider-to-label pairing that every page draws from, with the volume rows treated like any other formatter.

Today the header declares a Formatter enum of 24 entries. The implementation's kFormatters array carries, for each one, the slider it reads, the label it writes, a caption, a value kind, an optional edit box and a low-pass flag. The output pages keep their own 19-row kOutControls table that repeats the id and label of each slider. That table either names a formatter or, for the eight volume and route sliders, names a volume row index instead. The input page's InputSlider struct carries its own label field next to its formatter. Volume rows have no formatter at all. They are described only by a comment listing rows 0 to 7, by RunVolumeFormatter and by VolumeRowSlider. The same pair, for example IDC_OUT_LEFT_VOLUME with IDC_OUT_LEFT_VOLUME_LABEL, is spelled out in more than one table.

The cause is that the pairing is a property of the formatter, yet it is stored in every table that uses a formatter. The fix I want is to store the pair once, in the header, as a constexpr array indexed by the Formatter enum: kFormatterControls, read through ControlsOf. Keeping it in the header means the page tables can read it at compile time. The slider-row builders in the other files can then produce id and label from the formatter without repeating them. I considered leaving the pair in kFormatters and exposing a lookup function, but that array also holds captions and text pointers the pages have no need for, and a header-side constexpr table is simpler to check. The implementation's FormatterRow drops its slider and label fields and keeps only what it writes besides them.

To fold in the volume path, I add eight formatters after EndGate, LeftVolumeRow through RouteMusicRightRow, in the row order the old comment gave. kFirstVolumeRow marks the first of them, and VolumeRowFormatter(row) offsets from it. The count becomes kFormatterCount = 32, and kVolumeRowCount stays 8 but moves up next to it. In kFormatters, a VolumeRow helper fills each of these entries with a null caption meaning "the row's own caption", the Percent value kind, no edit box and no low-pass store. RunVolumeFormatter then runs the row's formatter.

There are several edge cases. VolumeRowFormatter does no bounds check, so RunVolumeFormatter still has to ignore a row outside 0..7 before converting, and VolumeRowSlider still returns 0 there. HpFreq keeps slider 0, because its value comes from the band model's slot 0 and not from a slider. Several formatters share one pair. LpFreq, LpFreqCaptions and LpFilter all map to IDC_LP_FREQ and IDC_LP_LABEL, and LeftVolume and LeftVolumeRow both map to the left-volume slider and label. The table has to allow such duplicates, and no code should assume the mapping is one-to-one. The array's order must match the enum exactly, since ControlsOf indexes by the enum's integer value.

The other files move with this. The output pages' kOutControls goes away in favour of per-page slider arrays built from slider_rows. The input page's InputSlider gives way to the shared SliderRow table. The formatter implementation sizes kFormatters by kFormatterCount. VolumeRowSlider could probably be derived from ControlsOf(VolumeRowFormatter(row)).slider; that still needs a look.

Tests should pin down several things. kFormatterControls and kFormatters each hold exactly kFormatterCount rows, and the last enum value plus one equals that count. For every row 0..7, the slider of ControlsOf(VolumeRowFormatter(row)) equals VolumeRowSlider(row). Running a volume row writes "%d%%" to that row's label and moves no other slider. Rows -1 and 8 do nothing. The pair of every pre-existing formatter stays what kFormatters held before.